The crash-safety test that kills a forked writer at random moments calibrates its kill delays by assuming the writer spends its whole 300 ms calibration run writing turns. In fact the child first has to start up and open both files, and that startup time is folded into the per-turn estimate. On hosts where startup is slow relative to a turn, the estimate is off and the kills never land while the writer is still starting. The test should measure startup separately, aim some kills at that window too, and report both timings.

Today the calibration call KillAfter(300 ms) lets the writer run, and the test then divides 300000 microseconds by the number of completed state turns (stateDone, at least 1) to get a turn length. The longest random delay is 60% of that turn, clamped between 200 and 30000 microseconds, and only turnMicroseconds is recorded as a property. Nothing distinguishes the time the child spends after fork getting ready — in Write, before the turn loop, it sets the FileRS property, which makes save.dat empty when it is missing — from the time it spends in turns.

That conflation has two effects. The turn estimate is inflated by the startup cost, and the kill window only targets the first file's write and the start of the second's, so a kill during startup, when the files are just being opened or created empty, is rarely exercised. I want timestamps for both ends of the startup: one taken in the parent just before fork and one taken in the child right after the files are opened, just before the per-turn lambdas. Since fork shares nothing but the Progress struct (presumably shared memory, given the existing atomics are read across the fork), I add two atomic int64 fields there, filled from a steady-clock microsecond helper. Steady clock matters; wall clock could jump.

With start = ready - forked, the turn becomes (300000 - start) / turns, guarding the numerator with a floor of 1 in case startup eats the whole budget. The longest delay becomes 1.5 × start plus 60% of a turn, so the range spans startup with some margin and still reaches into the second file. I raise the upper clamp to 40000 to make room for the added startup share, keeping the 200 floor. Working in plain int64 rather than chrono durations keeps the arithmetic simple.

Edge cases: if the calibration child never reaches ready, ready stays 0 and start goes negative; the clamp keeps the delay sane, but the EXPECT_TRUE on KillAfter will not flag that run, since a writer killed while still starting did not end by itself. I record startMicroseconds next to turnMicroseconds so slow hosts are visible in the test report.